Exporting the channel list and importing it again changes channels whose TDMA field holds a value other than on or off. The export writes such a value as a plain number. The import reads that cell only as On or Off, so the value is lost. The DMR mode cell of the same row can then rewrite TDMA from the remembered mode. The round trip should leave these channels exactly as the radio holds them.

Setter 24 in kChannelSetters passes the TDMA cell through flag<Integer>(x, c, 20085). That reads the On/Off captions, so any numeric cell the export writes for a value past them is probably read as a default instead of the stored value. After that, the DMR mode setter compares DmrModePosition(r.ch) with the mode cell. When they differ it calls SetDmrMode, which rewrites TDMA to match the mode. A channel holding TDMA 2 or 3 together with a remembered mode therefore gets clobbered even if the TDMA cell were read correctly.

I want to take the number first: if IsCsvNumber accepts the cell and toInt fits it into a Byte, it becomes the TDMA value. Otherwise I fall back to the flag lookup, so On/Off exports still read as before. Mapping the numeric values through the flag's caption table would be wrong, because no caption stands for them. In the mode setter, a TDMA value above 1 means no DMR mode describes the row. The mode cell should then only restore set_tdma_item_en and leave TDMA alone, the same way it already does when the position matches. This depends on column 24 being read before the mode column. Setters run in column order, and 24 comes earlier, so that holds.

The round-trip test in CsvImportTest already checks that exporting everything and importing it changes nothing. I'll give channels 2 and 3 TDMA values of 2 and 3, each with set_tdma_item_en 2. The test should fail without the fix and pass with it. A cell that is numeric but out of Byte range still falls back to the flag lookup.